When a download fails, its row in the job list shows the engine's raw error. That often starts with several lines of engine warnings, followed by a long "ERROR: [generic] …" line that asks the user to report a bug. Failed rows need a short, readable headline instead: the failure table's wording where a row matches, a brief phrase for HTTP statuses and network problems, and otherwise just the first error line without its prefixes.

Today the only way to turn engine text into something a user reads is friendlyMessage. It cleans the text by dropping platform codes and tracebacks and replacing the engine's name with "engine". It then checks the failure table (DRM, blocked access and the like), and if no row matches it returns the whole cleaned text. That suits the status line, but a job row gets the complete stderr, warnings included. A 404 or a time-out comes through as a wall of text, and the first thing the user reads is a warning about "-f best", not the failure.

I plan to split friendlyMessage into three steps: cleaning, the table lookup, and a new network step that matches "HTTP Error NNN" plus time-out, name-resolution, connection and disk-full phrases. friendlyMessage keeps doing exactly what it does now. failureHeadline tries the table first, because a 403 has to keep the table's "blocked access" advice rather than the generic refusal line. Next it tries the network step: 404 or 410 becomes page not found, 429 becomes too many requests, 5xx becomes a server error, and any other status becomes a refusal. If neither matches, it takes the first ERROR line and strips "ERROR:", any bracketed extractor tag, and a leading id followed by a colon. Text with no ERROR line at all, such as "Cancelled" or "Download failed", is returned unchanged.

JobListModel gets a headline role that carries this text for failed rows and an empty string for the others. The tests should cover warnings placed before the error, the 404 URL noise, 503, the 403 table row, a time-out, an extractor error line, and plain text.